The trend-reversal series asks for its averages and history window ahead of a Measure call, but GCC can quietly drop those requests when the code is inlined into a loop that does nothing else. When that happens, a series that has not been used for a while still waits for each cache line in turn. The requests need to survive every build. The manager also needs a way to ask for the series object itself before it compares keys, as the rare-average series already allows.

Today PrefetchForMeasure walks two ranges with raw __builtin_prefetch loops. One covers the averages_ quads, the other covers up to a kilobyte of history_ starting at head_. GCC treats the builtin as free of effects, so a loop that holds nothing but it, once inlined, can be deleted without warning. The averages loop also has an alignment gap. It starts at averages_ and steps by 64 bytes up to the end pointer, so when averages_ does not begin a cache line, the final line can be missed. The rare-average and BSP code have the same pattern, and a shared helper now exists that issues the instruction itself and always covers the last byte. I'll use it here rather than patch this loop on its own.

The averages range becomes the number of quads times sizeof(AverageQuad). When count_ is zero, nothing is requested. The window request covers its byte count plus one float from the slot the push writes. The manager's Found wants CTrendRevSym::PrefetchObject for the series three calls ahead, so I'll add it on the same pattern as CRareAvgSym. Measure results must stay exactly the same. It is also worth checking the optimised build to confirm the prefetch instructions are still emitted where these calls are inlined.